When a printer's name in the CUPS printers.conf ends in a character outside the Basic Multilingual Plane, such as an emoji, the name we read back is corrupted. Only half of that character is left, and it shows as "?". Printer names should come back whole.

For an opening "<Printer ...>" or "<DefaultPrinter ...>" line, GetPrinterInfo takes everything after the first blank and drops the last QChar with chopped(1). The intent is to drop the closing ">". The problem comes from the line with no ">". Then the last character is part of the name itself. If that character is outside the BMP it is a surrogate pair in UTF-16, so chopped(1) keeps the high surrogate and leaves a broken half character. I want to drop one whole character instead. I'll add a small helper that checks whether the last two units are a high surrogate followed by a low surrogate, and if so chops two units. It also caps the count at the string's size, so an empty remainder stays safe.

The test should check names compared as UTF-16 across four lines. "<Printer ab>" gives "ab". A line with the emoji before ">" keeps the emoji. A line ending in the emoji with no ">" gives "ab". "<Printer abc" also gives "ab".